GetProcAddress fails for decorated stdcall names such as "_f@28". A shared library cannot export a symbol containing '@', so Windows code that looks such names up never finds them. Lookups by the '@' name should succeed, and the header should document how this works.

Today the header says only that GetProcAddress finds a module's own exports and never those of its dependencies. Windows code built around stdcall decoration asks for names like "_f@28". A shared library cannot carry '@' in an exported symbol name, so the function the caller wants probably sits in the library under some other spelling. The plain lookup then fails. The way out I'm taking is that a library exports such a function with '$' where the '@' would go ("_f$28"), and GetProcAddress rewrites the requested name the same way before searching. I don't plan to strip the decoration down to "f", because that could collide with an undecorated export of the same base name.

The implementation, probably in the same area as the existing export lookup, has to make the substitution on a copy of the name, since the caller's string is const. Names without '@' have to pass through untouched. I still need to check whether ordinal lookups go through this function and keep them out of the rewrite. The header comment should state the mapping so library authors know which spelling to export. A test should export "_f$28" and confirm that a lookup of "_f@28" finds it, and that undecorated names keep resolving as before.